The song being edited lives in the main window, apart from the editor that owns the store, meters, player and shell. Each part that needs the song has to be handed it separately. The song should be part of the editor, so that file loading, saving, closing and the player's title all work on that one song.

Right now EditorSongFiles keeps a Song& beside its Editor&. A local contextOf helper builds a SongFileContext from that song plus the editor's store, meters, player, shell and messages. MainWindow owns a Song song_, passes it into EditorSongFiles, and reads it in the title provider and when applying removeDuplicateBpms. Two objects describe one document, and every new user has to be wired to both. Since Editor already gathers everything else a song file needs, I am moving the song into it and reaching it through editor_.song(). That way EditorSongFiles needs only the editor. A shared songFileContext(editor) from fileio/song_file_context.h replaces the local helper, so the mapping from editor to context is written once.

loadMusic, closeSong and writeSong now reset the song or set setPerBeatBpm on editor_.song(). The MainWindow header drops its song_ member and the model/song.h include. The constructor of EditorSongFiles and its header still need checking so they take only the editor. A round-trip test through the window should cover opening the demo, Save As for each type, the single versus per-beat #BPMS count, the title after saving, saving in place, and Close leaving the editor empty.